kelto-cli has no way to report which version is installed, either as a bare "kelto-cli --version" or as an option on any command. Users and bug reporters need it. It should print "kelto-cli" followed by the version on stdout and exit 0.

The CommandLine constructor registers only -h/--help, alongside the per-command value options. That means "--version" on a command is probably rejected as an unknown option. At the top level, run() checks for help before dispatching and then treats the first argument as a command name, so "kelto-cli --version" is probably a usage error too. I need to handle both places. The top-level check and CommandLine::parse should share one free printVersion(Console&). It writes "kelto-cli " plus KELTO_VERSION to console.out, flushes, and returns ExitOk, so the two paths cannot drift apart. In parse it goes right after the help check, so --help still wins when both are given, and before the loop over option names.

The header declares printVersion, and the top-level source now includes commandline.h to reach it. The overview's list of options common to every command gains a --version line. KELTO_VERSION has to be defined by the build, which I still need to check. Tests should pin the exact stdout text and the 0 exit code for both "kelto-cli --version" and "kelto-cli <command> --version". They should also confirm that nothing is written to stderr and that help still takes precedence.